The two text panes hold raw bytes, not Unicode strings, yet their accessors read like ordinary text accessors. Anyone reading Form1 or the tests can easily assume an encoding conversion happens when a pane is filled, emptied or copied into the full-screen view. The pane interface should say plainly that it stores and returns bytes, so the byte-for-byte round trip stays obvious and is not quietly broken later.

Right now Form1::Form_Load empties both panes with SetText({}). PushButton1_Click copies RichTextBox1->Text() and RichTextBox2->Text() into the full-screen form's panes before showing it. The values passing through are QByteArray; the tests compare them against QByteArray literals. Names like SetText, Text and length suggest QString text and a character count, which is misleading. A later edit could "fix" the apparent mismatch with a conversion, and that would lose the byte-for-byte guarantee the round-trip test checks.

I will rename the accessors on the pane class itself to setBytes, bytes and byteCount. I will not add a converting QString overload or keep the old names as aliases, because two spellings would bring back the same ambiguity. Every caller has to move with it: Form1's load and button handler, Form2::Form_Unload (both the write-back to the main window and the clearing of its own panes), and the Form1, Form2 and pane-action tests. Probably other callers exist too and still need a look. Clearing with an empty brace initializer should still mean an empty byte array. No behaviour changes, so the existing tests remain the check. The startup test checks that both panes come up empty. The round-trip test checks that texts survive full screen unchanged and that a closed view's byte counts add up to zero.